The launcher loads SDL and opens every device as soon as its pad input starts, even on a machine with no gamepad plugged in. That costs startup time and memory, and it wakes code that has nothing to do. I want SDL loaded only when a joystick is actually present. A joystick counts as present if it has its own joystick node, a link udev has named for a joystick, or an event node that udev's record marks as a joystick. If a pad is plugged in later while the launcher runs, SDL should load then. Tests that drive SDL's virtual pads, which have no device node, must still get SDL at once.

Today PadInput::start calls m_sdl.start unconditionally. Once it succeeds, m_started is set, read() pulls SDL events, and nextLook() polls unwatched pads on the pad interval. The device watch on the input folder already tells us when something appears, and m_lookForDevicesUntil keeps us looking for a while after a change. So the pieces for deferring SDL are already there. What is missing is a decision about whether anything in the input folder is a joystick.

I'll put that decision in a free function, joystickPresent(inputFolder, udevFolder), so a test can point it at a temp directory. It should answer true for a js* node, and for a by-id or by-path link whose name ends in "-joystick". For an event node it should find the device numbers and read udev's record named c<major>:<minor>, looking for ID_INPUT_JOYSTICK=1. Mice, keyboards and bare event nodes must not count.

start() loads SDL only when withoutDevices is set or a joystick is present. read() returns early while SDL is not loaded, unless a device change has us inside the look-for window and a joystick now shows up. That window matters because udev may not have written its record or links when the node first appears. Repeated looks during the window catch it, and nothing is probed once the window passes. loadSdl remembers a failure in m_sdlFailed so we don't retry SDL on every tick, and read() prints the reason once to stderr. nextLook's pad polling has to key on m_sdlLoaded rather than m_started. The device-window timer still keys on m_started, because that timer is what drives the deferred load.

The flag has to reach PadInput from outside. LauncherContext gets padsWithoutDevices, which probably flows through MainWindow into PadKeyEvents' new withoutDevices argument; I still need to check that wiring. The GUI tests that use SDL's virtual pads set it after window load, before pads start.

The test should pin down joystickPresent for an empty folder, a mouse and keyboard setup, a js node, and a udev joystick link. It should also cover an event char device whose udev record says mouse and then joystick. Creating that device needs mknod, so that case is skipped when mknod fails. Last, a live PadInput should start without SDL, and once a js0 appears and read runs inside the window, it should report sdlLoaded.